The soak summary line always says the first heap figure was taken at "10 min". For runs shorter than twenty virtual minutes the measurement is actually taken at half the run, so the summary misleads. The line should report the real minute of that measurement.

The summary printf hard-codes "10 min" beside result.heapEarly. RunSoak, however, schedules the early MeasureHeap at the smaller of ten minutes and s.playEndMs / 2. When the run is short, the label is wrong. The printing code only has options.minutes and result, not s.playEndMs, so it cannot work out the time itself. I will move the rule into one function, SoakEarlyHeapMs(minutes), declared in the header. RunSoak and the summary both call it, so the scheduled time and the printed label cannot drift apart. The field comment will point at that function. One thing needs checking: that playEndMs equals minutes * 60000, otherwise the scheduled time changes slightly.

The label prints whole minutes, so I divide by 60000 and use %u. An odd-minute run such as 5 minutes measures at 2.5 minutes and prints 2. That is acceptable, but a test should pin the function down: 30 gives 600000, 20 gives 600000, 4 gives 120000.